When the settings file holds a custom ayanamsa, or a ruling-planets place (latitude, longitude, time zone), that no chart can use, it is loaded as-is. For example, a latitude of 1e300 or a time zone of 99 is accepted. Bad values then cause trouble later, when charts are computed. Out-of-range numbers should instead fall back to their defaults at load time. A place with any one part out of range should be discarded as a whole, so that the birth place is used.

Right now LoadSettings reads CustomValue, Latitude, Longitude and TimezoneHours with ini.real. Text that does not parse already falls back to the default, as the existing garbage test shows: an empty value gives the default and "23.85xyz" reads as 23.85. A number that parses but is absurd is kept, though. I'll reuse the birth data range checks (isCustomAyanamsaValid, isLatitudeValid, isLongitudeValid, isTimeZoneValid), so settings, chart files and the dialog all agree on the same limits. If I clamped the values instead, I would invent a place nobody chose. The ruling-planets location is meaningful only as a whole, so if any one of its three parts is bad, all three reset to the AppSettings defaults.

The tests should pin down several cases. A custom ayanamsa of 99999 or -400 reads as 0.0, while -23.85 survives, so negative values within range are not refused. For the place, each of a huge latitude, a longitude of -181, or a zone of 99 must zero all three fields, not just the bad one. The exact bounds live in the birth data rules, which probably have edge tests of their own.